Names reach the screen raw in most places: the user's name in every status line, the sysop console's real name, the leader name and the BBS names in league views. A control byte in any of them can move the cursor or start an escape sequence. Every drawn name, on the caller's terminal and on the local console, should show control bytes as "?", as the calendar already does for score-record names.

Today a name-cleaning function exists only in the calendar code, declared in the calendar header and aimed at score-record names. It turns every byte below 32, and 127, into "?". Everywhere else names go out as they are. That includes CurrentUser in the StatusLine calls of the calendar, preview, results, how-to-play, keys and play screens, DropInfo.RealName on the local status bar, LeaderName on the play panel, ShortBBSName output, and the preview's "by" line, which appends rec.Name() directly. I'm moving the function into the string utilities so every screen can include it without depending on the calendar. Each name is wrapped at the point it is drawn, because the stored value should stay as it is.

In the preview I also cap the "by" line so a long name gives up room and the score is never cut. The name is cut before it is cleaned, which is fine because the byte count does not change. A test should check that bytes 0, 31 and 127 become "?" and that 32 and bytes of 128 and above stay as they are.